The hint line below the device list asks the search why it found what it found on the main thread. Gathering those facts can mean reading /proc, so the window can stall. The hints also never update when a new network appears during a search. The window should stay responsive while hints are worked out. It should also learn when the search starts serving a new network, so the hint line can react.

Today DeviceSource is a main-thread-only interface. Its Facts(devicesFound) returns raw SearchFacts: workers, interfaces, and holders of ports the search could not have. HintLine then turns these into hints with SearchHints, all on the GUI thread. The store-backed source just calls GatherSearchFacts, which probably reads /proc, and that blocks the window. There is also no way for the window to hear that a new address got its worker, so nothing can prompt a fresh check.

I'll replace Facts with Diagnose, which returns a finished SearchDiagnosis: the hints, the workers, and the interface patterns that match nothing. The contract says Diagnose may run on any thread but the window's main thread, and HintLine will call it on a one-thread pool. I'm keeping the diagnosis inside the source rather than rebuilding hints from facts in the line, because the store side gains unmatched-pattern knowledge the line can't compute.

I'm also adding SetNetworkHandler. It must be set before InitSearch, and it is called on a search thread. ExitSearch must promise that the handler is no longer called once it returns. SendSearch now begins a search window.

The fake needs a lock around its facts. Tests should pin down that only the latest check's result is shown, and that networkAppears reaches the handler.